Point location over meshes with 6-node prisms is slow. The cheap pre-Newton screen only recognises affine tetrahedra, so every candidate prism goes through the full Newton inversion, even when the point plainly lies outside it or could not come closer than the best element already held. Prisms that surely miss should be passed over early, without changing which element the locator finally picks.

Today the point locator asks `solids_->ExceedsBy(element, point, excess)` in two places. In `PassByHull` it defers or skips elements with `pass.boundary` as the excess. In `TestSolid` it skips a tetrahedron whose coordinates lie beyond it by more than `max(pass.boundary, state.approximate.excess)`. For any element without an affine inverse, including prisms, `ExceedsBy` returns false, so every prism pays for `zor_solid::Invert`. The bounds class is gaining a prism branch. It tests corner-image projections along the face normals, and it also checks a kept pass-0 prism hull. That hull is only valid when the element test runs at the strict tolerance, so the check needs the tolerance the element test actually uses, not just the excess.

That is why every call site here has to pass a fourth argument, the test tolerance. That is `pass.boundary` in both places, including in `TestSolid`, where the excess argument may be larger because of `state.approximate.excess`. I keep the two arguments separate instead of reusing the excess. Reusing it would let a large approximate excess wrongly turn on, or wrongly block, the hull shortcut meant for `strict_`. A test should locate points in a prism mesh and check that the chosen elements and coordinates are unchanged. It should cover points just inside the boundary tolerance and points near shared faces with a closer neighbour already found.